Copying files goes through a buffer: each block is read into user memory and written back out. On hosts that can copy inside the kernel, this is slower than it needs to be. The copy should let the kernel move the data where it can, and fall back to plain reads and writes where it cannot. A bad sector must still fail the copy, and a full disk must still come back as a full disk so the user can be asked for a new one. A file-size limit should also count as a full disk instead of ending the program.

At present dosWrite loops over write(), retrying on EINTR. When a write fails or stores nothing, it maps the error in place: EBADF becomes access denied, EIO a write fault, EROFS goes through dosHostError, and anything else is a full disk. dosRead maps EIO to a read fault and everything else to access denied, also inline. The copy loop in the copy engine calls readBlock and writeBlock once per pass, so every byte passes through buffer.data. To copy in the kernel I need a routine that takes two handles and a byte count. That routine needs the same error mapping as the single calls, so I first move it into small helpers, readError and writeError. The write loop also becomes writeAll, which reports the errno and the number of bytes stored so that both dosWrite and the new copy can use it. dosWrite then keeps its behaviour: done is the count written, the file is marked archived when anything was stored, and the mapped error is returned.

The new dosCopyData calls copy_file_range until it has done count bytes. It retries on EINTR and adds each positive return to done. A return of 0 is ambiguous: it can mean end of file, but some files report no contents to the kernel copy. So I do not trust it, and I let a read settle it. EIO is a real answer and becomes a read fault. ENOSPC, EDQUOT, EFBIG and EROFS are write-side answers and go through writeError on the target. Any other error, such as EXDEV or EINVAL, means the kernel refuses to copy, and the loop falls through to read and write through the caller's buffer, in chunks no larger than bufferSize. If anything was moved, the target is marked archived.

I considered keeping the read and write path and just using larger buffers, but that still copies through user memory. I also considered treating copy_file_range failures as fatal, but that would break copies across file systems and on hosts without support. Falling back, with only the listed errors counted as definitive, keeps both cases working.

In the copy engine, copyPass uses the kernel path only when the buffer owns an allocated block. It reports r as the bytes done, or -1 on a failure that is not a write failure, and reports the result as the bytes done or -1. This keeps the existing `while (result == buffer.size)` loop and its rule that a read error is never taken for end of file. I still need to check that dosCopyWriteFailed in doscopy.h recognises exactly the codes writeError can produce.

A file-size limit raises SIGXFSZ, which would kill the program instead of giving a short write. So dosInitDrives ignores that signal, and spawned commands get the default action for it back, like the other signals in execCommandLine. The full-disk test then no longer sets the signal itself.

The tests should pin down four things. First, when copy_file_range is refused with EXDEV, the fallback path still copies correctly. Second, a full disk under RLIMIT_FSIZE leaves no partial copy and asks for a new disk, on both paths. Third, an EIO after the first piece, on either the kernel copy or the read, fails the copy rather than truncating it. Fourth, small calls such as reading a time zone file must not trip the fault injection, which probably calls for a minimum length on the watched call.